Swarm checks are thrown away as soon as a search prints its table. Rows that were not checked in this run show empty seeders, leechers and check cells, even when an earlier search or a --swarm run already checked that torrent. The same is true of --offline output. Searches should keep what the checks found and show earlier results for the rows not checked now, marked with how long ago they were made.

Right now `search` runs `check_rows` for the first `swarm.rows` rows, builds the extra columns from those results, and passes the columns to `write_result` only when `swarm.rows > 0`. Nothing is saved, so the next search knows nothing about torrents that were already checked. I want the fresh checks written to the library through the writer that already receives this search's rows. After that, the library's kept checks for every row can be read back, and the gaps in `checks` filled from them. A fresh result always beats a kept one.

The order matters. The fresh checks have to reach the library before the kept ones are read, or the read will miss them. `keep_checks` has to flush the writer. The reading `kept_checks(rows)` opens the library separately. `checks` may be shorter than `rows` or empty, so I resize it to `rows.size()` before filling. I do this only when there is a library and the output is not streamed, because streamed rows have already been written. Cancelled checks and checks without a hash are not kept. Columns should appear whenever any row has a check, not only when checks ran now.

A kept check has to be told apart from a fresh one. I note the time just before the checks begin and pass it and the current time to `swarm_columns`. A check older than that start time gets its age added after the verdict. A test should show that an unchecked row picks up a stored check with an age, that a fresh check carries no age, and that the columns appear even with no swarm rows when the library holds checks.